The Python binding helpers still declare and define argument converters that no binding calls any more. These are the unsigned 32-bit integer, the path-like, and the lists of unsigned 32-bit ints and of strs. The binding headers also keep other leftovers, such as a stat-pass result helper and the includes those declarations needed. Dead conversion code confuses readers about which argument kinds the bindings really accept, and it has to be kept compiling for nothing. Remove the unused pieces so the helper set matches what the bindings use.

Today the conversion helpers include uint32_argument, which wraps uint64_argument and raises OverflowError above the 32-bit maximum. There is also path_argument, which runs PyUnicode_FSConverter and builds a std::filesystem::path from the encoded bytes, and two list forms, uint32_list_argument and str_list_argument, built on sequence_argument. As far as I can tell none of these has a caller now, and the header still declares them, which is the only reason it includes <filesystem>. A neighbouring binding header likewise still declares stat_pass_result and includes calculation_error.hpp just for that signature.

My plan is plain deletion, not keeping them "in case". Each is a few lines over sequence_argument, uint64_argument or PyUnicode_FSConverter, so bringing one back later costs little. The ones that stay are still in use: uint64_argument, float_argument, int32_list_argument, uint64_list_argument and int32_or_list_argument, so their declarations and definitions are left as they are. Before I delete anything I need to grep the whole tree for every removed name, because the linker will tell me about a missing definition but not about a stale declaration in another header. I also need to check that no remaining file depended on <filesystem> or calculation_error.hpp coming in through these headers. While in the area I'm tidying the benchmark main so the hero and ability branches share one generic lambda that sets the common request fields.

There is no new behaviour to test. The existing binding tests should still build and pass unchanged, which confirms nothing reachable from Python used these converters.